The metric events file is read by its own hand-written loader, not by the configuration serializer that reads every other object file. Because of this, templates and includes do not work there, and named constants only resolve one level deep from the top of the file. The product's own listener class, which the file names, is also never built. I want the file read the same way as every other object configuration. The checks a listener group must pass should stay as they are, and every listener the file declares should be built and hear its events.

Right now `MetricSystem::InitFromConfig` walks the top-level nodes itself. It skips the ones that are not structs, because those are named constants, and it switches on the group's "Class" text. For `cMetricEventListener`, `BuildListener` collects every parameter into `sParamSpec` records before it creates anything. `ReadInteger` resolves a text that is not a number by looking it up once in the root config. `cCommonMetricEventListener` is created bare. Every other class only gets a notice-level "is not built" log, so the product listener never exists.

The root cause is that this is a second reader sitting beside the serializer. Anything the serializer does for every other file, such as templates, includes and its own constant rules, is missing here, and keeping the two in step would mean copying serializer logic into this file. I would rather make the listeners real RTI classes and hand the whole file to `cConfigSerializer`. `cMetricEventListenerBase` becomes the root class. `cMetricEventListener` gets setter properties for "Event" and "EventName", a plain property for "ConcatFirstParam", and a `SerializeCustom` hook for "ParamList". `InitFromConfig` then makes sure the four listener classes are initialised, runs `Create` on the config, and walks `GetRootObjects`. Any root object that is not an instance of the base gets a warning and is deleted. Any listener whose `IsUsable` is false is also deleted. The rest are kept and get `PostSerialize`. The parameter takes a mutable `Jy::Config&` because the serializer is given it, so callers need to be checked.

With this design, the old "read everything first, then build" guarantee goes away. The listener exists while its keys are applied, and `AddParam` looks each property up on the subscribed class. So "Event" has to come before "ParamList", which relies on the serializer applying keys in file order, and the header has to say so. `SetEvent` subscribes, so deleting an unusable listener that already subscribed must unregister it. That probably happens in its destructor, but I still need to check it.

Edge cases:
- A missing number now logs which key it was before the fatal stop.
- `serializer.GetValue` resolves constants, so a value that still is not an S32 after resolving is fatal.
- `ReadCode` keeps mapping anything outside `INT8_MIN`..`INT8_MAX` to -1, so a code cannot wrap onto a valid one.
- A parameter that fails `FormatFitsType`, has a range with `high <= 0`, or has a name longer than 64 sets `mUsable` false and is skipped with `continue`.
- An unknown event class logs a warning and marks the group unusable.
- A group with no "Event" at all is dropped, because `IsUsable` also requires `mEventClass`.
- The warning for a bad parameter loses the group name, which I accept.
- "ConcatFirstParam" used to go through `ReadInteger`; now the serializer's property handling decides how "1" becomes a bool, and that needs a look.

Beyond this file, the header needs the RTI declarations, `IsUsable` on the base, `mUsable`, and the new `cJXMetricEventListener`. That class registers three handlers, for the ad availability, ad finished and ad started events, and unregisters them in its destructor. `cCommonMetricEventListener` also needs RTI wiring wherever it lives. The shipped metric events file already declares the product listener.

Tests should pin down the following:
- A constant such as FORMAT_TEXT used as a Format resolves.
- Usable groups are built with their parameters.
- An unknown event class, a mismatched type and format, and an empty range each drop only their own group.
- A root object that is not a listener is deleted.
- The product listener is built and hears its three events.
- `Clear` deletes every listener and leaves no handler registered.